Every draw that uses a user-supplied fragment program runs the alpha-test code and the fog code on each pixel, even when the render states turn both off. On the software rasteriser this costs time, because every branch of a program is executed. It also blocks depth testing before the program runs, because a program that may discard a pixel cannot be depth-tested early. Draws with no alpha test and no fog should avoid that cost. When alpha testing or fog is switched back on, both must behave as before, and uniform values set in the meantime must still apply.

Today ExternalFragmentSource always ends the user's main with kz_AlphaTest on kz_FragColor.a, then the fog mix driven by the kz_FogMode uniform. That path is right but always present, so the software rasteriser pays for it and can't depth-test early. I'll give ExternalFragmentSource a plain flag that returns right after kz_UserMain(), defaulting to false so current callers keep the full form. I'll add PlainPixels, which is true when the alpha test is off or its function is D3DCMP_ALWAYS, and FogModeOf is below zero. I'll define it next to FogModeOf, which it calls, so the header declaration must come before its use. Keeping it as a pure render-state predicate lets the device pick the form per draw.

Device side, SelectProgram has to choose the plain or full program both for the own-vertex "whole" program and for the keyed variants. So variants are keyed on plain as well, and a separate plain fragment shader and plain whole program are compiled lazily and freed in DestroyProgramGl. If the plain shader fails to compile, I fall back to the full form rather than failing the draw. Each linked program has its own uniform locations and userApplied flags, so values set while one form is bound must reach the other. The test should switch the alpha test off, on, off, on with uniform changes between draws, for both kinds of program, and check that pixels are kept or discarded correctly at the 0x7F and 0x80 boundary.